When the serial port fails to open, the status line says only "No serial port found" or "Cannot open port". It does not say which device was tried or why it failed. A missing device, a permissions problem (the user is not in the dialout group), a path that is not a serial device, and a port already held by another program all look almost the same. Two programs can also open the same port at once and corrupt each other's traffic. The open should refuse a port that is already in use and report that case as its own error code. The status line should name the device and give the system's reason, with the holding program where it can be found.

Today OpenComConfig folds every failure into two codes. It picks the device from deviceName or GetComDevice and retries open on EINTR. An errno of ENOENT, ENODEV, ENXIO or EIO becomes RS_NO_PORT_FOUND, and everything else becomes RS_CANNOT_OPEN_PORT. After a successful open, a descriptor that fails isatty or tcgetattr is closed and also returns RS_CANNOT_OPEN_PORT. The errno and the device path are dropped. InitRS232 copies PortErrorText(ret) into szStatus and shows only that. Nothing stops a second program from opening the same tty.

The interface stays as it is: OpenComConfig keeps returning an int code, and callers keep mapping it through PortErrorText. I'll add one new code, RS_PORT_IN_USE at -14, so callers can treat contention differently from a missing or forbidden port. The words go in a module-level string that a new ComOpenCause() returns. A small OpenFailed helper sets it and returns the code. Widening the return type or adding an out parameter would touch every caller and the existing tests. The string is cleared at the start of each open, so a good open leaves it empty. That is a single global, not per port, which fits how the UI opens one port at a time.

The cause is formatted as "device: reason". For the no-device and generic cases the reason is strerror(errno), captured into a local right away because later calls may clobber errno. EACCES and EPERM get a hint about the dialout group, since that is the usual fix on Linux. EBUSY maps to RS_PORT_IN_USE. For the not-a-tty branch I'll fstat before closing and say whether the path is a regular file, a FIFO or a non-terminal character device. An empty device gets "(none)" as its path.

For exclusivity I'll follow what other Linux serial tools do. First take flock(LOCK_EX | LOCK_NB); cooperating programs check that lock. Then set TIOCEXCL so the driver refuses further opens, except root's. When the lock fails with EWOULDBLOCK, I'll look for the holder in /proc/locks by matching the inode and the makedev(major, minor) device number against fstat. Then /proc/<pid>/comm gives a name, so the message reads "in use by name (pid N)". A missing comm falls back to "a program". If nothing matches, or /proc is unreadable, the message stays generic. The lock must be taken after the tty check, so it never applies to a file that is not a port. The descriptor is closed before returning on failure. The lock is released when the port's fd closes, presumably in ReleasePort or CloseCom.

Outside this file, the header needs the new enum value and the ComOpenCause declaration, and the error-text table needs "Port in use". InitRS232 should show the program's text, then " - ", then the cause. Its buffer must be larger than szStatus, since the cause adds a path and the reason.

Tests should pin down that a missing device yields a status starting with "No serial port found - /nonexistent", because the exact old strings in the setup and video-loop tests no longer match. Worth adding: a second open of a locked port returns RS_PORT_IN_USE, ComOpenCause is empty after a successful open, and a regular file reports "a regular file, not a serial device".